The `velmarin_sequence_generator.event.ddspidstatechange` module loads, but it does nothing except pull in its dependencies and expose `system`. Sequences have no way to tell the DDS regulator (PID) of a channel to change state at a given time. Users need a `DDSPIDStateChange` event that acts like a `Wait` on one channel but also carries the requested state. It should take `name`, `ch_idx`, `time`, `state` and an optional `wait_for_trigger`. It should export with the same leading fields as a wait, followed by the state, so the DDS hardware receives the state switch inside the sequence document.

Today the module body imports channel, hardware, system, parameter and wait only so that the package loads its modules in a fixed order, and it sets `m.attr("system")` from `the_system()`. No class is defined. The wait module now has a real `Wait` built on the shared event machinery. It exposes `construct_wait`, which refuses `wait_for_trigger` with a NotImplementedError, registers the event and checks the time against the channel. It also has `content_k`/`content_v`, which give the type, the `ChannelMask` and the `Time` index. Those pieces make this event straightforward.

I'll subclass `Wait` in C++ rather than `Event` directly. The new event is a wait plus one field, and reusing `construct_wait` keeps the trigger refusal and time check in one place. I give the state the first slot after the wait's own slots, `Wait::kFirstOwnField`, and register it through `define_event_class<DDSPIDStateChange, Wait>` with the field name `_dds_pid_state_change`. Its keys repeat the wait's tuple and add the string key "dds_pid_state_change". Its values repeat type, mask and time index and add the stored state as is. I don't call `Wait::content_k` and append to it, because building the tuples directly is just as clear and avoids extra tuple work. The module keeps its own `g_globals`, set by `enter_event_module`, so that `typename_of` resolves `ChannelMask` and `Time` from this module's namespace.

The module body switches from bare imports to `from_import` of `ChannelMask`, `DDSHardware`, `System`, `Time` and `Wait`, in the same order as before. It then calls `bind_module_state(m, true)`, probably in place of the explicit `system` binding; I should check that it still binds `system`. `__init__` calls `construct_wait` first and sets the state only after that. A rejected trigger wait or a bad time therefore raises before any state is stored. `wait_for_trigger` defaults to false.

Tests should construct the event on a DDS channel and check that `_dds_pid_state_change` holds the given state. They should also check that the exported keys and values line up, with the state last, and that `wait_for_trigger=True` raises NotImplementedError. The state is stored unvalidated, so any check on it would belong in later work, not here.